The default pack's generator pairs each animal with a row of the game's catalogue tables only by position. If one list is reordered or an animal is inserted, files get written under another animal's names without any warning. Each animal should say which catalogue animal it is, and a mismatch should be caught when the generator is built.

Today Animal carries an emoji, a Look, a French caption, a cry and a RealAnimal, and nothing else. animals(environment) promises only that its order follows the catalogue's table for the same environment. Nothing checks that promise, so a second "seal" or "wolf" entry in the wrong slot would go unnoticed. The catalogue is gaining an Espece enum that names who each row is, so I give Animal a leading Espece species field and include game/Catalogue.h in this header. I match on species rather than on captions or emoji because the emoji repeat (wolf, seal) and captions are free text.

For the check to run at build time, the tables need to be constexpr arrays. A compile-time check probably walks each array and compares each entry's species with its row's species. The catalogue's rows must carry that enum for this to work, and that still needs a look. Every Animal initializer must now name its species: the polar wolf is LoupPolaire and the gorilla is SecondSinge. The include moves out of the source file. A test should fail when any entry's species differs from its row.